The NAV invoice search only finds posted sales invoices. Posted credit memos that fall in the same date range and match the same text never appear, so a user looking up a customer's documents for a month misses the credits entirely. The search should return invoices and credit memos together in one list, newest first, in the same order as today. Each row needs to say which kind of document it is. The row limit must apply to the combined list. This has to work on both SQL Server and the SQLite demo database.

At present NavSql::Search builds one SELECT over a single header table. It pulls number, posting date, bill-to customer, name, city and currency code. It adds a correlated subquery for the gross sum from the lines table and another for the customer's e-mail. The optional text filter runs over four LIKE parameters. For SQL Server the row limit is a TOP in front of the column list and the order uses LEN. For SQLite it is a trailing LIMIT, the order uses length(), and the date bounds are compared as date() text covering whole days. All of this is welded into one string per dialect. I cannot reuse it to read a second pair of tables, the Sales Cr_Memo Header and Line tables.

The plan is to pull the per-table part out into a helper, SearchSelect. It returns the column list, the FROM clause and the filter for one header and lines pair, with no SELECT keyword, no ordering and no limit. It also takes an extra-column string, so the union can tag each branch with 0 AS Art or 1 AS Art. Ordering, TOP and LIMIT become small helpers of their own: SearchOrder takes the table alias, Top and Limit each return an empty string for the other dialect. Search then becomes "SELECT " + Top + SearchSelect + SearchOrder("h") + Limit, and its output should not change by a single character. The existing Search tests check that.

The new SearchWithCreditMemos wraps both branches in a derived table b with UNION ALL and sorts outside it, on b.[Posting Date], then on the length of b.[No_], then on b.[No_]. I could put the ORDER BY on the union itself, but SQL Server only lets a union be ordered by items in its select list, and the h-qualified expressions are not valid there. So the union is selected from as a derived table. TOP sits on the outer SELECT so the limit counts across both kinds rather than per branch. I use UNION ALL, not UNION, because duplicate removal serves no purpose here and costs a sort. Both branches have the same nine columns in the same order, so the union is well formed on both engines.

Callers must work out table names per document kind, so I add NavHeaderTable and NavLineTable, keyed on TDocumentKind, which is bkCreditMemo or anything else. The header now has to include invoice/invoice.h to see that enum. I also add PostingDate, a lookup of [Posting Date] by :p. Credit memos will probably need it to show the date of the invoice they correct. InvoiceHeader already serves credit memos unchanged once it is given the other table.

Some edge cases. With maxRows of 0, neither TOP nor LIMIT appears and the statement returns every row. The text filter must appear in both branches with the same :s1 to :s4 names, and both dialects accept reusing a named parameter. The gross of a credit memo comes straight from its own lines, so it is positive as NAV stores it; any sign handling belongs to the caller. The backend's Search probably needs to read the ninth column into a Kind field and open the credit-memo tables, which I still need to check. Databases without credit-memo tables may need a fallback to plain Search.

Tests should compare the full SQL Server string, with and without the text filter and with and without a limit. For SQLite they should check that there is no TOP, that the date() bounds appear on the credit-memo branch, that the order uses length(b.[No_]), and that LIMIT comes last. They should pin the four table names and the PostingDate statement. The backend search tests over the demo data need updated order and counts, with each row's kind matching its number prefix.